In the extended hex editor, Ctrl+C, Ctrl+X and Ctrl+V do nothing. The standard Cut, Copy and Paste edit actions are not carried out by the editor either, and their enabled state is never updated from it. Only comments mark where clipboard handling should go. Users expect to copy, cut and paste bytes from the keyboard and from the Edit menu or toolbar. Those commands should work and should be greyed out when there is nothing to copy or cut, or nothing usable to paste. Delete's enabled state should follow whether a cut is possible.

Right now KeyDown handles Ctrl+Z and Ctrl+Shift+Z. Where the clipboard shortcuts belong there is only a comment. ExecuteAction goes straight to the TEditDelete check. UpdateAction, once it has confirmed focus and a TEditAction, checks TEditUndo without ever looking at cut, copy or paste. So TEditDelete is never enabled from here, and neither are the clipboard actions. The clipboard commands (CanCopy, CanCut, CanPaste, CBCopy, CBCut, CBPaste) are now declared on the class in the header, with their implementation in a separate clipboard commands unit. What is left is to wire up the places the comments mark.

In KeyDown I add 'C', 'X' and 'V' cases beside 'Z' in the Ctrl-only branch. Each one runs its CB command only when the matching Can query allows it, the same way Undo is gated by GetCanUndo. In ExecuteAction I test TEditCut, TEditCopy and TEditPaste before TEditDelete and return each command's own result, so a failed copy reports false instead of claiming it was handled. I keep the cut check ahead of the delete check in case the action classes are related by inheritance, which still needs a look. In UpdateAction, TEditCut and TEditDelete share CanCut, because deleting a selection needs the same condition as cutting it. Copy uses CanCopy and paste uses CanPaste.

Tests should pin down several things. Ctrl+C with an empty selection should do nothing and leave the clipboard alone. Ctrl+V should insert the clipboard bytes. Ctrl+Shift+C should not copy, because it falls outside the Ctrl-only branch. Each edit action's enabled state should track its Can query, and UpdateAction should still return false when the editor lacks focus.